Counting a MIDI map's compound meters (6/8, 9/8, 12/8…) in dotted beats with --beat=dotted does not carry through to the beat runs that exporters work from. Each run still takes a beat to be one note of the denominator, so a dotted beat's length comes out a third of its true value. The beats-per-measure count is still the raw numerator. Two runs whose beats really differ in length can be merged as the same. The exported tempo and measure layout should follow the dotted beat when it is asked for. Each run should also say whether it starts on a downbeat, so exporters can align measures.

Today RunOfBeat builds a BeatRun from the grid point's meter and the tempo in force. It uses meter.numerator as the beats per measure. For a steady beat it computes the length with SteadyBeatMilliseconds, which is microseconds per quarter times 4 over 2^power, so always one note of the denominator. SameLength compares two runs by cross-shifting their microseconds per quarter by each other's denominatorPower. None of this knows that under --beat=dotted a grid beat is three eighths. The meter already carries beatNotes (3 for a dotted compound beat, else 1), so the fix is to thread that value through rather than rederive it.

I'll add beatNotes to BeatRun and multiply it into the steady length: microseconds times 4 times beatNotes, all in uint64 before dividing by 1000·2^power, so it stays exact to the nearest double. SameLength folds beatNotes into each side before the shift. Multiplication binds tighter than <<, so the product is shifted as intended, and a uint32 times 3, shifted by a small power, fits comfortably in 64 bits. The beats per measure comes from BeatsPerMeasure(numerator, beatNotes), so 6/8 dotted gives 2 rather than 6. Cut or tempo-changing beats still go through MillisecondsBetween on the actual start and end positions, and that already measures the real span whatever the beat is. Because the struct grows, I'll build the run with its fields first and then fill in milliseconds from run.steady, instead of precomputing locals. I'll also record whether the run begins on a downbeat (beat.kind == PointKind::kDownbeat). A run can start mid-measure after a tempo change, and exporters need to know that in order to place measure lines.

Text-map sections go through VisitSectionRun. There the length is already 60000 / beatsPerMinute, so beatNotes stays 1 and the run is marked as starting a measure. That is probably right, because a section begins at a measure, but I should check how text maps fill MapSection's new beatNotes. The lead-in placement and the SSC planner also need to divide by beatNotes and get the export settings, and any consumer of BeatRun that reads numerator or length should be checked against the new meaning.

Tests should pin down several cases. A steady 6/8 dotted beat at a known tempo should be exactly three eighths long, with 2 beats per measure. A 6/8 in note mode should keep 6 eighth-length beats. An eighth-note run and a dotted run at the same tempo must not count as the same length. A run starting after a mid-measure tempo change must not be flagged as a downbeat, while one starting at a measure must be.